After a large board loads, memory does not come back when the app trims itself. The thread-pool workers that decoded the big answers keep their JSON parser's buffers for as long as they live. The trim should free that memory promptly when the workers are idle, and leave any busy work alone.

Today MemoryTrim::trimNow releases the Quick windows' scene resources and then, on glibc, calls malloc_trim(0). Answers get decoded on global thread pool workers. Each worker keeps its parser's buffers, probably thread-local, which the new comment puts at about two and a half times the largest answer it has seen. Those buffers only go away when the thread ends, and the pool ends idle threads 30 s after their last work. So a trim that runs soon after a big board misses megabytes. Calling QThreadPool::globalInstance()->waitForDone(0) before malloc_trim makes idle workers exit now, so their thread-local destructors run and their memory becomes trimmable. With a zero timeout, waitForDone does not block when tasks are running. I prefer this to changing the pool's expiry timeout globally, because it costs nothing between trims and only affects threads that are already idle.

The test should decode a large array on a QtConcurrent worker and watch a thread_local sentinel's destructor. With a task held busy on a semaphore, a trim must not end the thread. Once that task finishes, repeated trims should end the worker. The worker stays counted as busy for a moment after its future finishes, hence QTRY_VERIFY.